The updater's own classes and test helpers name their member and free functions in UpperCamelCase: the release key, the update run, the ini file helper, the progress window, the temporary updater folder and the update-server simulator. Every Qt call next to them is lowerCamelCase. Mixed into the same expressions, the two styles make the code harder to read and make new names guesswork. The wanted outcome is one convention across production code and tests, Qt's lowerCamelCase for functions, with types left as they are. Behaviour must not change at all.

Today the tests read like a patchwork. `folder.Program()` sits beside `QDir().mkpath(...)`, `label->text()` sits beside `window.ShowProgress(...)`, and `UpdateRun(...).RunUpdate()` sits beside `answers.requests.isEmpty()`. Our own functions start with a capital letter and Qt's do not. Nothing is broken. The cost is that every new helper forces a choice, and readers keep switching style within one line. I want our functions to follow Qt's lowerCamelCase while class and struct names stay capitalised.

The scope covers every function our code defines and calls. That includes `ReleaseKey::FromText` and `IsEmpty`, `UpdateRun::RunUpdate`, and the static helpers `UpdateHostFromSettings` and `FileNameOfURL`. I keep the "URL" acronym in the last one and only lower the first letter. It also covers `IniFile::GetIniValue` and `SetIniValue`, `ProgressWindow::MessageLabel` and `ShowProgress`, and the free helper `ClosedPort`. On the test side it covers `UpdaterFolder`'s `Error`, `Root`, `Program`, `SettingsPath`, `ReadFile`, `WriteFile`, `WriteSettings`, `LaunchScript`, `WaitForLaunch`, `RunUpdater`, `StartUpdater` and `StagingLeftovers`, plus `SimulatorProcess`'s `Error`, `Base`, `Port` and `RequestedPaths`. Types such as `UpdaterFolder::Run`, `RunCase` and `ReleaseKey` keep their names. Google Test's own API, such as `GetParam`, is not ours and stays untouched.

I am renaming rather than adding lowercase aliases, and not leaving the old names deprecated for a while. These are internal classes of one program and its tests. No outside caller needs a transition, and keeping both spellings would preserve exactly the inconsistency I want gone. The compiler finds every missed call site. Only declarations, definitions and call sites change, so no logic is touched.

Lowercase names can collide in ways capitalised ones never did. If `SimulatorProcess` derives from `QProcess`, a member named `error()` would hide or conflict with `QProcess::error()`. I still need to check its base class before settling on that name. `ProgressWindow` is a widget, so its methods have to stay clear of `QWidget` names. `showProgress` and `messageLabel` do, where a bare `show` would not. Locals also need a look. A test holds a `QByteArray program` while calling `folder.program()`, and the folder constructor has a local `run` near `runUpdater`. Member calls through an object are unaffected. Unqualified calls inside the class, such as `program()` in `UpdaterFolder`'s constructor, must not be shadowed by a local of the same name.

Everything else has to move together: the headers and sources of the production classes, the shared test helper that defines `UpdaterFolder`, the simulator wrapper, and every test that uses them. That includes the parameterised `UpdaterRun` suite and the interrupted-update test that kills the updater after its journal appears. Comments or messages that mention a function by name should follow, so they do not point at names that no longer exist.

No new test is needed. The existing tests already cover the behaviour: the settings file is created with version 2.0 when none exists, the message box title is "VelmoroUpdate", nothing is installed without a release key, the update host falls back to the default and trims, and the progress label sits at 15,15 with the window 35 larger. After the rename they must compile and pass with identical expectations. That confirms the change is purely cosmetic.